Each time the protocol sheet text grows, even by a single character, the dialog's text buffer is reallocated to exactly the new size. Refilling the protocol view therefore reallocates over and over. The buffer should grow in larger steps and never exceed the field's maximum size.

FillSheet builds the protocol text in sheet. If ProtocolSheet_ProtDialog is smaller than sheet.size() + 2, it resizes the buffer to exactly that size. It then copies the string plus its terminator and hands the buffer to FillEdittextField_ModDialogUt, with the buffer size minus 2 as the field length. Because the buffer grows only to the exact need, every longer refill causes another reallocation. I want to keep the existing "too small" check but grow the buffer with 1024 bytes of headroom, capped at Most + 2 so it never goes past the limit the field works with.

Because of the cap, the buffer might still end up smaller than sheet.size() + 2. The memcpy then relies on sheet never holding more than Most characters. The code that builds sheet probably enforces this through its shown counting, but I need to confirm it. Because the buffer can be larger than the text, the length passed to the edit field is the buffer size minus 2 rather than the text length. I should also check how FillEdittextField_ModDialogUt uses that value. A test should fill the sheet in small increments and check that the displayed text stays correct, and that the buffer never exceeds Most + 2.